The model loaders report errors with bare numbers such as OZM_REPORT(25, OZM_CRITICAL) or OZM_REPORT(29, OZM_CRITICAL). Some files define their own local constants for the same codes, and others put the meaning in a comment. A reader cannot tell what a report means without looking up the number, and nothing keeps two places from using different numbers for the same failure. Every error report in the binary reader, and in the rest of the loading code, should refer to its code by a shared name. The codes each report emits must not change.

In the binary model reader, Record reports 25 for an unknown record id. ReadMaterialGroup reports 29 when a material name is not found, and ReadIndexList reports 26 when the count does not fit or a strip has zero indices. ReadVertexSet reports 15 for an unreadable vertex format or a count that does not fit, and ReadMorphKeys reports 10 when ozmAddMorphKey fails. All of these are critical reports. The same numbers appear elsewhere in other forms. ozmMorph::Build reports 10 with the comment "Morph target not found". Another file defines its own kErrorUnknownDataType = 25. The assembly code keeps its own kParentNotFound through kNoTopFrame.

The fix is to use the shared named codes everywhere rather than adding more file-local constants. Local constants are what produced the duplication in the first place. I map each number by the meaning of its call site. 25 becomes OZM_E_UNKNOWN_DATA_TYPE, 29 OZM_E_MATERIAL_REFERENCE_NOT_FOUND, 26 OZM_E_INDEX_OBJECT_FAILED, 15 OZM_E_VERTEX_OBJECT_FAILED, and 10 OZM_E_MORPH_TARGET_NOT_FOUND. Each name must equal the old number so reported codes stay the same. I need to check this against the central definitions, which I should confirm before relying on them. Severity stays exactly as it is, including the warning-level use of 10 in the morph code and the critical one in ReadMorphKeys.

The same pass reaches the other loaders. The ASCII reader reports 60 for skinning references, the loader's abort path reports 8, the list removal reports 9, and the aux point checks report 6 and 7. The assembly link codes 35 to 39 change too. One subtlety: the ASCII reader still compares the return of ozmLinkNodeRecord against a literal 60, and that comparison probably deserves a look later. Some include paths also move to render subdirectories. A test should feed each failure case, such as an unknown record id, a missing material and a zero-length strip, and check that the reported numeric code and severity are unchanged.